The tests that load the real English and French language files each set up their own loading, either through the browser fixture or through a private helper in the language-file tests. A fixture-built synthetic language is handled separately again. Test code should load a language one shared way, so the copies stop drifting apart.

Today the browser fixture's `RealLanguage` class clears the text lists and loads a file from `ExecutableDir()`. Its `OtherLanguage()` picks the other file with a `strcmp` on `GetParam()`. The language-file tests have their own `Load` that reads from `VK_BIN_DIR` and checks a different list count, plus their own `INSTANTIATE_TEST_SUITE_P` over the same two file names. This file, the definition window tests, calls `Load(OtherLanguage())` to switch language mid-test, so it depends on the fixture's version. I am moving the loading into one shared real-language test base with `VK_BOTH_LANGUAGES`, and the browser `RealLanguage` will derive from it and keep only the `SeamRecorder`.

In this file that means switching to a single `LoadOtherLanguage()` call, instead of composing `Load` with a file name. Test callers then no longer handle file names at all. The category and unit windows change the same way. The `TitleBarKeeps…` and `ModalWindow…` tests should behave as before. In each parameterised run the title stays as it was at start-up, and the lines take the other language.